When a key report from the board is cut on the line while the screen is idle, the screen asks the board to send it again and then treats the frame that comes back as a key press, so a count starts. That frame only answers the request. It may be a press the screen let pass long before, and counting it could start a sample the operator never meant to run now. The screen should start no count from it and should tell the operator to press the key again. The next real press should count as normal.

Today, after a key report is doubled or cut while idle, the cycle asks for the board's last frame with "5A 01". The key report that comes back in answer is handled like a fresh press and the count begins. The model tests expect "AA 01" straight after "5A 01", and the link test expects the sample to finish after a single PressCountKey. The cause is that the cycle does not tell a frame requested again apart from one the board sent unprompted. A key report that answers "5A 01" carries no new intent from the operator. The cycle needs to refuse it, starting nothing, and signal the host through a refusal notification, probably OnKeyRefused carrying a KeyRefusal reason. The model test expects that reason to be NotReady.

The obvious alternative is to stop asking again for a cut key frame at all. The screen recovery test moves that way for a damaged key frame: it is traced, not asked for again, and the operator is told. For the lost-acknowledgement case, though, asking again is still useful, because the answer shows whether the board has moved on. So the request stays, and the handling of the key report it brings changes.

In this link-level test, the screen double needs the refusal override and a counter so it can compile against the host interface. For the cut-key case I wait up to 10 s for a refusal, then press the key again, and expect that press to finish the sample. The withheld-histogram case does not wait for a refusal. So each case gets a pressAgain flag, and I assert that refused equals it. The existing checks for no timeouts and a single result remain, so the second press must count exactly once.